The division-table drill cannot take part in practice rounds built from a child's weak facts, so it only ever asks its usual questions. When a practice round names a division fact, the drill should ask exactly that division, honouring the level's remainder rule, and otherwise fall back to its normal question.

Today DivisionTableDrill::MakeQuestion picks a division through tables::firstDivision or tables::nextDivision and then lays out the dividend, divisor and "÷" on screen, all in one function. The DrillWindow base now asks a drill, through MakeQuestionOf, to put up a given fact in practice rounds, and the default there returns false. So division never practises weak facts. I'll split the on-screen layout into a private ShowDivision that both paths call, rather than duplicating the width and spacing code, the same way the addition drill does with its own ShowQuestion.

MakeQuestionOf has to reject anything that is not a well-formed division: the fact must parse through users::facts::operands and read back identically through users::facts::quotient. The divisor must be 1–9, the dividend at least the divisor, and the quotient at most 9. A remainder is only typeable at tables::Remainder, so an inexact division is refused at other levels. Tests should pin down the false returns at each of these bounds and the remainder stored as dividend % divisor.